On the relay page, pressing the pull button sends the command to trip the selected outputs at once, with no chance to back out. A mis-click can trip a feeder. The operator should first be asked a yes/no question naming the relay's serial number, and the pull should go out only on "Evet". The current-values readout also shows the relay's texts raw. The three phase currents and the total should show one decimal in the locale's decimal notation, and the date and time should show in full. The serial number should stay as received.

Today VrShadowButton1Click converts the serial from Sno to CP1254, builds the output byte from the three checkboxes and sends kw::roleaktif directly. Nothing stands between the click and the trip. I will use the shared askYesNo helper from the toolkit's YesNoQuestion header rather than build a one-off dialog. I will also put the wording in pullQuestionText, so the text can be checked without a window. The question names requests_.activeSerialText(), the relay the request is addressed to, rather than what happens to sit in the display. I only ask when state_.loggedIn is set. Without a login nothing can go out, so a question there would promise an action that cannot happen. The early return on a failed serial conversion still comes first. A "Hayır" returns before the send, so nothing is sent and nothing is claimed, the same as a send that fails for lack of a connection.

showCurrentValues copies all seven reply fields straight into the LedDisplays, with empty text for missing ones. I will keep that tolerance through a small accessor that yields an empty view past the end of reply.fields. Each kind of field then gets its own formatting. The four currents go through a current formatter with state_.decimalSeparator, and Trh and Saat go through date and time formatters. Sno is left untouched because it is the device field that this page's requests use. I still need to check that those formatting helpers exist with these signatures and how they handle empty or malformed input.

Tests should pin down the question text for a given serial, and that declining sends nothing. They should also cover currents with both separator choices, full date and time output, a short reply leaving the remaining displays blank, and the serial shown unchanged.